The recently-used fuzz target can abort on output that is really fine, because it judges whether the written list is still whole by searching for a literal closing tag after our entry. That textual test should go. Wholeness should instead mean the list still reads back, so the fuzzer reports only real breakage.

Right now, after RecordRecentlyUsed accepts the input, the harness aborts unless three things hold. The bookmark href for our uri must appear in the output. A "</xbel>" must exist somewhere. The last one must come after the first href. That tag check is a guess about how the output is spelled, not about whether it parses. A closing tag written with different spacing or a prefix would probably fail the rfind even though the list is well formed. The position comparison also bakes in an assumption about entry order. So the check is stricter than the reader, and a fuzzer that aborts on valid output is just noise.

The harness already feeds the output back into RecordRecentlyUsed, and aborts if that second call fails. That round trip is the honest test of wholeness: if it reads again, the list stayed whole. So I drop the closing-tag test and keep only the href presence check. I fold the wholeness meaning into the comment on the second call. The later check that re-recording replaces our entry rather than adding a second one stays as it is. The fuzzer should still abort when the href is missing, when the output no longer reads back, or when a duplicate entry appears.